When a report's page setup asks for paper the chosen printer lacks, the warning gives paper sizes in millimetres. Sizes that are really whole numbers but arrive with a tiny fraction, as sizes converted from other units do, come out with a stray ".0", for example "297.0" where the user expects "297 × 420 мм". Sizes should print as whole millimetres whenever they round to a whole number, and with one decimal only when the first decimal is not zero. The same printer-problem texts are also repeated in several places and should read identically wherever they appear.

The helper millimetres rounds the value to tenths, but it picks the number of decimals by comparing the raw value with qRound(value). A value such as 296.97, or any size that carries floating-point noise, rounds to 297.0 in tenths, yet the raw value is not equal to 297, so the function asks for one decimal and produces "297.0". A page size that reaches here as a double with a small error therefore shows a trailing ".0" in the warning text, which is probably why the printer-mismatch message does not read "297 × 420 мм".

The fix is to decide the precision from the rounded result, not from the input. I compute the tenths once with qRound(value * 10), divide by 10.0 for the number, and use one decimal only when tenths % 10 is not zero. That keeps both decisions consistent: whatever is printed is exactly the value whose precision was chosen. I considered a tolerance comparison such as qFuzzyCompare against the rounded value, but that introduces an arbitrary epsilon and still disagrees with the tenths rounding at boundaries like 296.96. Negative values are not realistic here; if one did occur, % on a negative int still yields zero exactly when the tenths are whole, so the choice stays right.

While here, the "not found" message is written out verbatim in refusal and in both branches of printerProblem, and the "not accepting jobs" message in refusal and the CUPS branch. I pull them into two small functions, notFound and notAccepting, so the wording cannot drift between the check before printing and the explanation after CUPS refuses a job. notAccepting is only called from code inside the QOR_HAVE_CUPS branch, so in builds without CUPS it would be an unused function; I mark it [[maybe_unused]] to keep such builds free of warnings instead of wrapping it in another preprocessor block. The stopped and faulty messages differ between the two branches, so I leave them as they are.

printerProblem calls std::atoi on the printer-state option, and I am adding cstdlib explicitly rather than relying on some other header pulling it in. Other messages in the print flow probably deserve a look too, for example the text shown when a prepared report has no pages, which should describe the empty report rather than guess at the reason; that lives outside this file.

A test should drive the real path: the user opens page setup in the preview, chooses A3 portrait, and prints to a printer that has no A3. The warning must appear before anything prints, carry the Warning icon, name the printer, and contain "297 × 420 мм" with no decimals; answering No must keep the preview open and produce no output. A companion case with landscape A5 and custom margins should confirm the chosen paper is what actually prints, so the page-setup plumbing is covered alongside the formatting.